The sun-position diagram can mark only when the sun is behind the dial plane. It cannot show a loaded horizon profile, so times when terrain hides the sun go unmarked. The diagram should draw the profile, mark sun positions below the terrain, and, when printed, add a footer giving the sunlit limits.

Today StateSkyMarker returns an empty marker unless showPlaneSunlight is set. Otherwise it returns PlaneShadowMarker for planeInclination and wallDeclination, and nothing consults a horizon profile. The state now carries showHorizonProfile and a horizonProfile pointer, so the marker has to combine both tests. I keep the plane marker as it is and, when the profile is shown and loaded, wrap it in a lambda that flags a point if the plane marker flags it or SunBehindTerrain reports the sun below the terrain. If the profile is not shown or not loaded, the plane marker is returned unchanged. The lambda captures the profile pointer by value so it does not depend on the state's lifetime.

I am also exposing StateSunPathExtras from this header rather than keeping the assembly of extras inside the window. That way screen and print build the marker, the profile polyline and the print footer the same way. Empty sectors of the profile go on the horizon line at elevation 0. The window's sunPathExtras gains a print flag to match. Tests should cover each switch on its own and both together, a profile that is shown but not loaded, the zero elevation for empty sectors, and a footer that appears only in print.